Several parts of the queue setup and posting paths have no tests. Nothing checks how QP init encodes ring sizes and which doorbell a VF's QP uses. Nothing checks that CQ init rejects a first PBLE index past the pool, what a CQ modify without resize writes, or that SRQ init refuses a PD that was never set up. Short inline sends on the push page are not covered either. Regressions in these paths would go unnoticed. I want tests that pin each behaviour to concrete values so later changes can be checked against them.

The existing queue tests end with the SRQ and CQ commands running in the engine. They use the QueueBoard fixture, its InitQp, Dma, CqpHeader, Wait and Counter helpers, and qrdx_read_wqe_word to look at WQE words. Those tests cover the command flow. They do not cover the field encodings the init functions produce, the bounds checks in CQ and SRQ init, or the push-page path for inline sends. I want to cover these without disturbing the existing tests, so the new tests go in a second anonymous namespace after the first one.

For QP init I call InitQp with explicit sizes and check the results: an SQ ring size of 128, an encoded SQ size of 5, an encoded RQ size of 2 for 64-byte receive WQEs, and a qp_type of 1. The doorbell address is easy to get wrong when the device is a VF. So I flip is_pf to 0, set vf_reg_index to 2, and expect wqe_alloc_reg to land at register_base + 0x4E0000 + 32. I restore is_pf afterwards so the rest of the test runs as a PF.

For CQ init, the edge I care about is the PBLE bound. The count comes from the PBLE HMC object. A first_pm_pbl_idx equal to that count must fail with QUARV_ERR_INVALID_PBLE_INDEX, and one less must succeed, which fixes the comparison as strict. I then issue a modify with resize off and first_pm_pbl_idx 7, recording the CQP head first so I can find the WQE. I expect word 48 to hold 7, word 32 to be 0, and header bit 47 to be set. Because the engine never created this CQ, Wait on the modify opcode should report QUARV_ERR_CONTROL_COMMAND. That checks the WQE contents without needing a real CQ. SRQ init with a zeroed PD should return QUARV_ERR_INVALID_PD.

The push-page test sets push_wqe to a DMA page. It sets push_db two bytes past a small DMA buffer to check that the address is rounded down to the register. Before the real send it posts a NOP. It then posts a 20-byte inline send with immediate 0x44, signaled, with local_fence requested and push on. The first 16 data bytes should sit at the start of the page, covering the index word. The remaining 4 bytes should sit at offset 32. The header at offset 24 should carry 0x44 in the low half, opcode 4, length 20, and a top byte of 0x43 | 0x80. The assertion message spells out what that byte means: push, inline, signaled and valid, with no local fence even though one was requested. The push doorbell should receive the QP id 9, and the nic0.pe.qp_doorbells counter should stay at 0, which confirms the QP doorbell was not rung.

One edge case is a send too short to cover the index word. A 1-byte send should leave the data byte in the low byte and the slot index above it. For slot 4 the index has no bits above the low byte, so the expected word is 0xEE | (4 & ~0xFF), and the message notes that the low byte is overwritten.

I read the rest of these behaviours off the init, modify, and inline-send implementations. The new tests should pass against them, or they expose a mismatch that I still need to look into. The header bit layout, the PBLE bound comparison, and the VF register offset are what these tests fix in place.